Background jobs that report back to a window take an untyped guard plus a separate raw `this` or a cast to reach the object. Nothing ties the guard to the object actually used. I want these callbacks to receive the still-alive object directly, with its real type, so they cannot touch a dead or wrongly cast object.

Today `TickerDriver::LoadTexts` builds a `QPointer<QObject>` guard, copies `kind_`, and captures both the guard and a raw `self = this`. The window-thread lambda then calls `self->Apply(self->cycle_.OnTextsArrived())`. The guard only protects that call because `OnWindowThread` checks it just before running the lambda. Nothing makes the guard and `self` be the same object. The sign-up code has the same shape, with `static_cast` on `dialog.data()` and `panels.data()`. I am changing the helper so it takes a typed `QPointer<T>` and a callable that receives `T&`. The untyped core becomes `window_calls::RunBlocking` and `Post` with no guard logic, and the typed wrapper, probably a template in the header, does the null check on the window thread.

Here I capture `driver = QPointer<TickerDriver>(this)` and `kind = kind_` directly in the job and drop `self`. The lambda is captureless and uses `d.cycle_` through the reference. The null check must still happen on the window thread after queuing, because the driver can be destroyed while the job loads texts. A test should destroy the driver before the job finishes and confirm that `Apply` never runs. I also sort the include order.